The describers that write call and object lines build each sentence by chaining string concatenations. Every line and datum makes several temporary strings that are thrown away as soon as they are copied into the block's output. The stack-operations line also builds a "Pop x…" string before it knows whether that string will be used. This code runs once per opcode described, so the waste adds up. The wanted outcome is that these sentences are written straight into their output line or datum, with no intermediate strings. The text produced must stay exactly the same.

Today each describer in this file builds a whole std::string for a sentence and hands it over. It does this with forms like "'Call is vectored through &h" + Hex(entry) + ".", or "'Called routine = &h" + Hex(routine) + (…). It then passes the result to BlockWriter::TextLine, which takes a std::string_view. Each + makes or grows a temporary, and the line then gets its own copy. The datum goes the same way through w.Description().SetDatum(...) with a concatenated string. StackLine is the worst case. It always builds popped = "'Stack operations: Pop x" + Pops() up front, then builds another string from it per branch, even when pops is false and popped is never read.

The cleanest fix is to let TextLine take the sentence's pieces and append them, one after another, into the output line after the blanks. I will do this with a variadic template, where each piece is turned into a string_view. A matching TextDatum writes the datum the same way. Call sites then swap + for commas and stay just as readable. The other choice close at hand is to reserve the size and keep concatenating in each describer, but that still makes one throwaway string per line and spreads the fix across every caller. Sending these lines through the template Line path would also be wrong: this text comes from the target and must never be read as a template.

Lifetimes need care. Hex(...) and Pops() return temporaries, and ImportSlotName and ReadTargetName return names that also land in the pieces. Taking the pieces by const reference keeps the temporaries alive until the full expression ends, which is after the appends. Each piece must convert to std::string_view. String literals, std::string, string_view and a conditional between two literals all do, but a lone char would not. The datum assigns the four blanks first. I still need to check that SetDatum put the same blanks in front, so that datum text does not shift.

For StackLine I will pick only the push wording in the switch: "Push x1.", "Push x2.", or, for PopsOnly/PopsAlways, "None." when nothing pops and empty otherwise. Then I write one of two lines. With no pops it is "'Stack operations: " followed by that wording. With pops it is "Pop x", the count, then "." if the push part is empty, or ", " and the push part if not. I have to check this against the old outputs: a pop count with a push gives "…Pop xN, Push x1.", a pop count alone gives "…Pop xN.", and no pops gives "…Push x1.", "…Push x2." or "…None.". The condition pops = stackBytes != 0 || stack == PopsAlways stays as it is.

The same rewrite applies to the other describers that concatenate for TextLine or SetDatum: the interface and object-call lines and the late-bound member lines. One of those uses a std::string_view for the method name, which can go straight into the pieces. Lines written through w.Line that mix template fields with a concatenated Pops(count) are a separate matter. They go through the template path, so I leave them as they are.

Tests should pin the text byte for byte, since nothing visible is meant to change. That means each StackLine case with zero and nonzero stack bytes, with PopsAlways at zero bytes still printing a pop count. It also means the vectored call with and without an import name and with MarksDirectCall set, the native module and Declare stubs including an empty module name, and the Head line with the stack-byte count. Each describer's datum, including its leading blanks, should be compared against the previous output.